The main window's "Otvoriť" and "Uložiť ako" menu items are greyed out, so a user cannot load or save a device configuration file (*.dcf). The interface choices on "Rozhranie" and the level display are also forgotten between starts. Both commands should work, with their errors reported and a failed open leaving the installation untouched. The configuration and the settings should be kept on close and come back at the next start.

Today BuildMenu disables ItemOpen, ItemSaveAs and ItemPrint, noting that the document commands come later. Nothing is saved when the window closes. I will enable the two document items and wire each through TLumetraApplication::Guard, so an error reaches the general error report. Each item gets a file dialog kept as a member: OpenDialog and SaveDialog, both filtered to *.dcf. I build them with a shared helper rather than the static QFileDialog calls. That way the program's file-name rule (DocumentFileName) and its own ConfirmOverwrite question are the only ones the user sees. Print stays disabled until the report exists. OpenDocument loads into the ballast and controller configs and then refreshes the current tab page. Cancel returns nothing and does nothing.

On close I save LastDevicesConfig.dcf to a files folder. That folder is LUMETRA_FOLDER when set, otherwise the program folder if it is writable, else AppDataLocation. I compute it once in OnCreate, and the settings path is derived from it. Tests must remove the settings file before each command-line case. In those cases the IP address now defaults to empty. The tests should check that both items are enabled and that settings survive a restart, with a command-line control unit still winning.